The QUIC internal header and its implementation file don't match the project's formatting style. Some lines run past the column limit, and third-party headers are mixed into the system include block. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the header, the gnutls, netinet and ngtcp2 includes sit alphabetically among the angle-bracket system headers ahead of sys/socket.h. The formatter's include grouping wants the C++ standard headers together, then a separate block for the third-party and networking headers, then the project's quoted headers. QStream::WantsWrite also packs its whole condition onto one line that is too long. I plan to split it after the local_reset check, keeping the clause order and parentheses exactly as they are so the logic is untouched.

Moving an include could expose a hidden dependency on ordering. These headers are self-contained, though, so I expect the build to hold. The implementation file needs the same treatment: long signatures wrapped, one-line helper bodies expanded, and the kPriority literal split across adjacent strings. The concatenated priority string must come out byte-identical, which is worth checking carefully at the "AES-256-" / "GCM:" break. There is no behavior to test. A clean build plus the existing QUIC tests should be enough.